The line-output state sits as loose members directly on the global data-set object. That covers the output unit and file number array, the positioned-line font size and X/Y position, the screen pager and the factory that makes it. It is mixed in with the loaded data set even though it belongs to the print/pager machinery and not to the data. The output state should be its own unit, kept beside the data set. It should start zeroed and be reachable from the output routines, the windows layer and the tests. The behaviour of lists, positioned lines, the pager and file output must not change.

Right now the output routines read and write fields directly on VlGlobal. zeileAusgeben switches on g.AusgabeGeraet[1] to choose printer, screen or file. dateiZeile takes the file number from g.AusgabeGeraet[3]. zeugnisZeileDrucken advances g.DruckY by the top margin, places the line at the left margin plus g.DruckX, and applies g.DruckSchriftGroesse, dropping it back to 12 after a larger line. seitenanzeige lazily builds g.DrckScr through g.DrckScrFabrik, and seiteZeigen resets it on cancel. All of this lives next to the loaded data: ZgnRandOben, ZgnRandLinks, Dateien.

That mix is the problem. The output fields describe a running job, not the data set, yet they sit in the same struct and carry no statement about their lifetime. I want one struct, Ausgabestand, that holds AusgabeGeraet as a seven-element qint16 array with element 0 unused, plus DruckSchriftGroesse, DruckX, DruckY, the DrckScr shared pointer and the DrckScrFabrik std::function. Every numeric member gets a default initializer, so a fresh state is all zeros with no pager. The header comment will also record the meaning of slots 1, 3, 4 and 5, and that the state is zero after a data-set load. That load behaviour needs checking against the actual reset path; it should come from how the state is held, not be written down as a hope.

For access I'm using VlGlobal's existing zustand<T>() mechanism. I wrap it in AusgabeZustand(g), with a const overload, rather than adding an Ausgabestand member to VlGlobal. A member would keep the output state coupled to the global struct, which is exactly what I'm trying to undo. Going through zustand keeps VlGlobal ignorant of the output layer. Whatever reset zustand does on load, it should then do for this state too; I still need to confirm how that works. The header now needs <array>, <functional> and <memory>. The Seitenanzeige comment that names VlGlobal::DrckScrFabrik must point at the new location.

The rest is a mechanical rename at every use site. In the output source that means seitenanzeige, dateiZeile, seiteZeigen, zeugnisZeileDrucken, zeileAusgeben and DrckwahlOk, where DrckwahlOk seeds the font request's point size from the stored size. In the tests it means the Ausgabe and Liste fixtures, which install the pager factory in SetUp and then set or check unit, file number, font size and position. ZgnRandOben and ZgnRandLinks stay on g, because they are data-set margins. Other callers probably touch these fields too, such as the windows layer that installs the real pager factory and other list or label printers. I'll grep the whole project for the old member names and remove them from VlGlobal, so that any caller I missed fails to compile.

There is one edge case I must not break. The lazy pager construction checks whether DrckScr is empty and the factory is set. If a test or a headless run leaves the factory unset, seitenanzeige returns null, and seiteZeigen then treats that as a cancel. That behaviour carries over unchanged, since only the storage moves. The font-size clamp and the cumulative DruckY advance also have to read and write the same state object across calls. That holds as long as AusgabeZustand returns a reference and not a copy.

The existing tests should keep passing with only the access rewritten. They pin the key points. The printed list line is cut to 80 columns on the printer only. DruckY reaches 2134 after an unpositioned line. The font size is back to 12 after an 18-point line. DrckScr is reset after a pager cancel and after each positioned screen page. AusgabeGeraet[3] returns to 0 when a file job ends or a save dialog is cancelled. A useful addition would be a check that a freshly obtained state is all zero and has no pager.